Many test files build their own in-memory simulation state in the same way. Each one creates a Sim, switches its units to memory files, opens the run log as runerr.out, and sometimes opens summary.out too. Several files also carry their own copies of text helpers such as lines_of, contains and codes. The error-check tests repeat this setup in the fixture and again in each loop. Setting up a logged in-memory run should be written once and shared, so the copies stop drifting apart and new tests stay short.

Right now the ErrchkTest fixture constructs a plain Sim. In its constructor it calls use_memory_files and then checks with EXPECT_TRUE that open_write of kUnitRunLog to "runerr.out" succeeds. Two tests, FiftyValuesReadAlikeOnAnyLines and DamagedFilesKeepTheValuesBeforeTheFault, reset the state on every case. They repeat the same three lines, this time with ASSERT_TRUE. The dispatch, movement, demand and network tests each do the same thing through their own helper or struct, and the future-cost test does it inline.

I am moving all of this into the shared support header, which offers logged_sim for callers that only want a Sim pointer and a MemoryRun base for the larger fixtures. In this file I will include that header, initialise the member with support::logged_sim(), and use the same call where each loop resets the state. Keeping the unique_ptr member, rather than deriving from MemoryRun, means the tests that replace s in a loop still work unchanged. The fixture's own log() and sw() helpers can stay as they are. The one thing I lose is the per-call EXPECT or ASSERT on open_write. That check now has to live in, or be trusted to, logged_sim, and I should look at whether it reports a failed open.

The order inside the fixture constructor matters. The filenam path and the lpath value are set after the log is open, and the errchk values are filled with 5 after that, so rderrchk still has to clear them. Both of those stay put. The existing assertions on the log text and the switch values are enough to show the shared helper opens runerr.out exactly as before.